The update programs accept UPDATE_TICK even when they drive the system's real device. Virtual time only makes sense for the emulated device, because a real device needs the real time of its reset. UPDATE_DEVICE values that name no device are also not caught. Both programs should refuse such environments with a usage-style exit status, and the scripted test harness should be able to pass a tick to a child run so this can be tested.

RunChild in the scripted test helper builds the child's environment with UPDATE_DEVICE, UPDATE_TRACE and QT_QPA_PLATFORM. It leaves any UPDATE_TICK inherited from the parent process untouched and has no way to set one. To test that the programs refuse a tick with the system's device, ChildStart needs a tick field, which is the new trailing member in the brace initialisers. RunChild must then control the variable completely. It always removes any inherited UPDATE_TICK first and inserts it only when start.tick is non-empty. Without the removal, a tick left in the developer's shell would leak into every child and make unrelated tests fail, because the programs now exit early when the device is unset.

Existing callers pass an empty tick, so their environment stays as before, apart from losing any inherited tick. The new data-driven test should pin down several cases. With no device and a tick, update and update_direct both exit with status 2 and print the matching prefixed message. A device name that is none also exits with 2. A tick with the emulated device lets the wizard run.